When the language changes on the progress window, some of it stays wrong. The Help and Settings captions get new text, but the buttons keep their old widths, so longer translations get clipped. The Save log and Save map buttons keep their old-language captions. Separately, showing the run's end message restarts the run clock after the run has already finished. That inflates the elapsed time and rate. Every caption should be translated and fit its button, and a finished run's time should stay fixed.

Today `languageChanged` resets the captions of `shell::kHelpButton` and `shell::kSettingsButton` but not their widths. Their widths were set by `addHeaderButtons` from the original captions, so a longer translation no longer fits. I want the base class to offer `relayoutHeaderButtons`, which recaptions and resizes the whole header, probably including the hidden FAQ button, and to call it here. Patching widths locally in this window is the alternative, but the layout logic already lives in the base, and other windows probably need the same thing. The base implementation still needs a look to confirm it keeps the header's right alignment and the Settings disabled image. I also add the missing `kSaveLogButton` and `kSaveMapButton` captions.

In `showRunMessage` I hold the clock while the message is open, then unconditionally release it. For the end-of-run message the engine has already stopped the timer, so releasing it starts the clock again. I release only when `timerWanted_` is set. I'm assuming that flag reflects whether the engine wants the timer running. Tests should cover three things: a language switch resizes the header buttons and recaptions the save buttons; elapsed time stays frozen after the final message closes; and a mid-run message still lets the clock resume.